When the recordings-folder setting is empty, recovery of unfinished recordings must do nothing at all. An empty path can resolve to the process's current directory, and recovery would then rename files there and write a recovered-recordings list into whatever folder the program happened to start in. The test suite should prove that an empty setting leaves everything untouched.

Today, NothingToReportWritesNothing ends by calling use_folder(L"") and recover_unfinished_recordings(), with no assertion afterwards. It only shows that the call does not crash. If recovery treated the empty string as a relative path, it would scan the current directory, and the test would still pass, because nothing the test watches lives there. I need to check how the recovery entry point handles an empty folder. If it lets the string fall through to directory enumeration, it probably needs an explicit early return, and this test is what will show it.

To make the test able to catch this, I place a truncated fragmented file, Q.tmp.mp4, in the test's output folder. Recovery would normally finalize such a file, so it is good bait. I then make that folder the current directory and run recovery with the empty setting. By the time this runs, folder_ has already been switched to the missing folder, so I save the real folder at the top of the test. I save the working directory before the change and restore it right after the recovery call, before any expectation can stop the test, so later tests are not affected. Then I point use_folder back at the real folder so in_folder resolves there. The test must pin three things: Q.tmp.mp4 is still in place, no Q.mp4 appears, and no RECOVERED-RECORDINGS.txt is written.